Trimming keys and values during parsing is a hot spot. Most keys are plain text inside quotes, and most values have at most a few spaces or tabs at their ends. Today the cheap case for values only covers text that loses nothing at all, and any value with a blank at an edge is treated as a special case. Both trims should handle these common inputs quickly. The results must stay exactly as they are now, including the ideographic space, multibyte characters and line breaks. A randomized test should confirm that the results still match the regex service and that the quick cases actually run.

Right now `trimValueView` only short-cuts the case where nothing is removed. The text must be non-empty, must not start with a blank or an A1 byte, and must not end in a space, tab or A1. It also scans the whole value one character at a time looking for '\r' or '\n'. Every other value, including one that just carries a trailing space, goes through the general walk that builds `Removals` and asks for a contiguous view. Keys are the same story. A plain quoted key only needs its two quotes dropped, but it probably still pays for the general scan.

I want to widen both quick paths without touching the results. For values, I first check for a line break eight bytes at a time with the zero-byte trick on words loaded through `memcpy`. If there is none, only the edges can change, so I skip leading blanks and strip trailing spaces and tabs backwards. Stripping backwards is exact for spaces and tabs. It is not exact for A1: an A1 found there might be the second half of an ideographic space, or it might be the trail byte of some other double-byte character. So an A1 sends the value to the general walk. For keys, I add a word-wise test that no byte is at most ' ', is a '"', or is 0x80 or above. When that holds, trimming means removing the enclosing quotes. Keys shorter than eight bytes fit into one word. From four to seven bytes I use two overlapping halves. Under four bytes I use the first, middle and last byte, which covers every byte, padded with 'a'. The subtraction test gives no false positives, and it never misses a real hit. I move the general walk out of line into `generalView` so the quick paths don't need a stack frame. I'm choosing portable SWAR over intrinsics to keep this code free of platform branches.

The test needs to pin this behaviour against the regex service. One regex strips quotes and blanks at key edges. Another strips spaces, tabs and the A1 A1 pair at line edges, which is the lineEdge pattern. I build random middles from plain and awkward bytes: newlines, lone A1, other double-byte pairs, 0x80, 0x7F and 0x01. I wrap them in quotes or in random edges. `JsonScanner::trimKey` must always equal the regex result. Whenever a view reports `contiguous`, it must equal the regex result too. When a value view isn't contiguous, the `trimValue` copy must match.

A test that always fell back to the general walk would pass without proving anything. So I count long keys whose view came back contiguous and values that were both contiguous and actually trimmed, and require both counts to clear a floor.